The curve page is an empty white panel today. It carries the title, the indicator's name and a Print button, but it never draws a titration curve. The header button that should open the curve does nothing, and Print on that page has no effect. The curve page should draw the titration chart from the current inputs, show it again whenever the page is uncovered, and print it.

At the moment FormMain builds the curve page as a plain QWidget with a white background and holds the Print button and the two labels as its own members, cmdPRINT_CUR_, label5_11_ and label5_12_. No handler is connected for the header button at x 322, and nothing is connected to the Print button. The only wiring is the printer-name tool tip and the indicator caption going to label5_11_. A plain widget has nothing to repaint from, so drawing into it once would not survive being covered. The page needs to keep its picture, and its paintEvent should blit that picture back each time.

I'm moving the page into its own ChartPage class. It owns a QImage at the fixed 768×476 size, plus the labels and the button, and it exposes them through accessors. FormMain then holds a ChartPage* and curvePage() returns that type. I'm adding Image5_Click to draw the chart and show the page, and CmdPRINT_CUR_Click to print it. A chartInput() helper gathers the schematic state, the selected type, the indicator position, the catalogue and the two label texts, so the screen and the printer both draw from the same input. Image4_Click now clears the title through picture1_->title().

Tests should check that the picture stays after hide and show, and that the title and indicator name reach the chart input. They should also check that printChart returns false when the printer cannot begin.